When another process changes a sub-window row in the database and the periodic database check misses that save, a later load of the sub-window configs (for example when the panel is shown again) drops the change. The listed item keeps its old values, such as the old name and pinning, and no later check ever brings the stored values into the model. A change made elsewhere should always reach the model, even if a load runs between the save and the next database check.

In loadSubWindowConfigs, every enabled row read through TvwSubWindowStore::enabledSubWindows goes straight into items, and items is probably what the monitor compares against. After a reload, the monitor's baseline is therefore the freshly stored row. The model, though, still shows the old item, because the load does not replace a listed row. The next onMonitorDatabase finds no difference between the database and the baseline, so it reports nothing, and the model stays stale for good.

I could make the load overwrite the model's item with the stored row. But the load deliberately leaves a listed row alone, and changes are meant to arrive through the monitor's reporting path. So I keep that split. For a row that m_model->itemById already knows, I put the listed item into items, so the baseline matches what the list shows. The next database check then sees that the stored row differs and reports it the normal way. Rows that are not listed yet still use the database row, as before. The subWindowConfigUpdated signal keeps emitting the stored row unchanged. I should check that its receivers do not also touch the model, since that would break the "load leaves the row alone" expectation.

The test changeByAnotherProcessReachesModel becomes data-driven. The "while listed" case keeps the current flow. The "before another load" case loads again after the external update and asserts the name is still "Hall". It then runs onMonitorDatabase and expects "Foyer", pinning true, and autoStart still true.